The scan-line classes each carry their own copy of the same small helpers: the bounds check that a stepped run of table indices lies inside a table, and the loop that fills every 256-entry shading table with the identity. The copies are already identical and can drift apart. I want one shared definition of each, with behaviour unchanged.

Today CScanLines keeps a file-local IndicesFit in its anonymous namespace. CPICScanLines has a byte-for-byte copy of it. Both constructors also reset tables_ with the same std::iota loop over 256-entry blocks, which is the only reason each file includes <numeric>. The identity fill belongs next to LinearStretch in the shading helpers, as a function taking a span of bytes. The index check fits RawLineSource, which already owns the window and geometry checks, so I make it a static member there. I'm not putting it in another anonymous header.

The shared fill loops while t + 256 <= size, so a trailing partial table is left alone instead of overrunning. Our tables are always kMaxPixels * 256, so nothing changes for them. In this file I drop the local IndicesFit and <numeric>, and call the shared fill in the constructor. Remaining callers of IndicesFit probably need to qualify it through RawLineSource, so that still needs a look. Tests should pin the identity tables after construction and the IndicesFit edges: count zero, a negative step, and last equal to limit.